When letters are moved between mail folders and the disk is full, the move fails: a fresh copy cannot be written to the target folder, so the letter stays in its old folder. For a letter that was delivered and is being moved out of OutBox, staying put means the next session sends it again, and the recipient gets a duplicate. A move should still succeed on a full disk whenever it can be done without writing new data, so delivered mail leaves OutBox reliably.

Right now ApplyLetterMoves makes a new copy of the letter in the target folder. For headers-only entries it uses CopyLetterFile, and otherwise it calls SaveLetterToFolderEx. The old file is deleted only when that copy did not fail. On a full disk the copy fails, so the letter stays in its source folder. The existing comment says that is the intent, and in most cases it is harmless. In OutBox it causes a second delivery, and I can't accept that.

A move doesn't really need a second copy of the content. Giving the existing file a name in the target folder takes no data space, and a hard link does exactly that. So I'll keep the copy as the first attempt and add LinkLetterFile only as a fallback when the outcome is Failed. Copying stays first, probably because it is the normal path and it also covers full letters re-saved through SaveLetterToFolderEx. I'm not switching to linking everywhere, since the folders may sit on different filesystems where a link can't be made. The link goes through PublishLetterFile like the copy does, so naming and publishing follow the same rules. Inside the callback I delete any leftover at the target path first, and turn a create_hard_link error into an exception so the outcome comes back as Failed and the letter stays where it is. After a successful link, DeleteLetterFile removes the old name, which completes the move.

One edge case: if linking also fails, for example across devices, the behaviour is the same as today. A test should fill the disk, or make the write fail, during a move out of OutBox. It should then check that the letter ends up in the target folder, that OutBox is empty, and that the next session does not send it again.